The append path of the SQLite event store is a single long locked lambda. Inside it sit a nested lambda for the transaction body, another for rolling back, and scoped statement blocks for BEGIN, the next-sequence query, an eleven-column insert and COMMIT. It is hard to read and hard to review, and the rollback rule it depends on is easy to break by accident. I want append reorganised so each step of the transaction can be read on its own. Behaviour must stay exactly the same: sequences, chain hashes, rollback on failure and the errors returned.

Today `SqliteEventStore::append` builds the columns outside the lock, then does everything inside `locked(mutex_, db_, ...)`. It runs the cached BEGIN IMMEDIATE in a scoped `StatementUse`. It defines a `body` lambda that queries `kNextSequenceSql` for the sequence and the previous hash, computes the chain hash into `hash` from `prev_hash_`-based input, and binds and runs the insert. It also defines a `rollback` lambda that does nothing under autocommit, and otherwise runs the cached ROLLBACK or falls back to `db_.exec("ROLLBACK")`. Finally it runs COMMIT, and on failure converts the error, resets the statement and rolls back. It works, but the nesting buries the control flow. The same kind of splitting is going on elsewhere in the codebase, so this file should follow suit.

My plan is to lift each step into a free function in an anonymous namespace next to `append`. These are `run_cached` for statements that return no rows, `roll_back`, `next_sequence`, `insert_row` and `commit`. Free functions taking `sql::Database&` fit better than new private members. They need nothing from the store except the connection, and keeping them file-local avoids touching the header. `next_sequence` returns the sequence and writes the previous hash into the caller's string. That keeps `prev_hash_` as the reused buffer and avoids an allocation per append. The insert takes eleven bindings, so I'll pass a small aggregate with designated initialisers. Its fields are the event, the columns, the sequence, the previous hash and the hash. Eleven positional arguments would invite mixing up the two hash views.

The shape of `append` should then read directly. If begin fails, return. Run the steps in an immediately invoked lambda, so the first failure is kept. If they fail, roll back and return the failure. Otherwise commit, and return the sequence. I keep the lambda rather than inlining the steps, because the single "failed, so roll back" exit is what guarantees the connection never stays inside a transaction after a failed step. Spreading `roll_back` calls across each early return would be easy to get wrong later.

Edge cases come down to preserving each path exactly. A failed BEGIN must not roll back. `roll_back` still checks `autocommit()` first, so calling it when no transaction is open is harmless. A failed COMMIT must still keep the COMMIT error, and reset that statement before rolling back, so the cached statement isn't left mid-use. It must return that error, not anything from the rollback. If fetching the cached COMMIT statement itself fails, `commit` returns early through `VELK_TRY_SQL`, just as the old code did. I'll keep that path as it is rather than change behaviour inside a refactor. I still need to confirm that `VELK_TRY_SQL` and `VELK_TRY_SQL_VOID` work inside a function returning `StoreResult<void>`. They probably do, since they already ran inside lambdas returning `StoreResult<std::uint64_t>`. Errors from the helpers whose value type differs are forwarded with `std::unexpected(std::move(x.error()))`, because the value types differ. `event.sequence` is still set only after the locked call succeeds.

Nothing else should have to change. `kBeginImmediateSql`, `kCommitSql`, `kRollbackSql`, `kInsertSql` and `kNextSequenceSql` are used as before. The bind order and column indices of the insert must match what it had. I'll check them one by one against the SQL text.

The existing append tests should pass untouched. What I'd want pinned down is the following. Successive appends to a stream get consecutive sequences, and each row's previous hash matches the hash of the prior row. An insert that fails, for instance on a duplicate event id, returns an error. The next append on the same connection then begins and succeeds, which shows the rollback still happens. Appends to different streams keep independent sequences.